When a serial port is opened over a network connection and the remote end closes it, the event thread in CSerialEx does not report a hangup, so the owner keeps waiting on a dead link. The remote close should be reported as a hangup, the same way a terminal hangup already is.

Today ThreadProc polls the listener descriptor and the port handle. For the handle it asks only for POLLIN, and only when input is watched. It treats POLLHUP, POLLERR or POLLNVAL in revents as a hangup. A network-backed line probably sits on a socket. When the peer shuts down its side, a socket reports POLLRDHUP, but only if that bit is requested in the events field. If input is not watched, the events field is zero, so the thread may never learn that the connection closed. If input is watched, the end of stream probably shows up as plain readability, and that is reported as data arriving, not as a hangup.

I will always request POLLRDHUP on the handle and add it to the set of hangup bits. I am choosing this over checking for a zero-length read, because that would only work while input is watched. The Serial code now groups the same four bits as kHangupEvents, so both places should agree. For a tty, POLLRDHUP probably never fires, so terminals keep their current behaviour. A test should close the peer of a network port while only non-receive events are masked, and then confirm that the thread reports a hangup.